Several main-window test suites (font page, tags, images, rule list, frames, form fields) each carry their own copy of the same setup. Each one clears settings, opens a window with one page, has a helper that loads page text with a selection, and has a helper that runs a command through its action. The copies have drifted in small ways and are tedious to keep in step. I want one shared base for these suites so the behaviour is defined once. The font page's body-dialog test should also expect the link builder, since the window now acts as the picker.

Today every one of these test classes derives straight from the gtest base and repeats the same pieces. SetUp calls test::TestSandbox::clearSettings, builds a TMainwindow, calls FormShow and asserts pageCount is 1. page() loads plain text, clears the modified flag and sets the selection. run() looks up the named command, asserts it exists and is enabled, then triggers it. Each class also owns m_window, and most own a ScriptedInteraction m_ui. The form fields suite lacks m_ui, and some copies have lost their doc comments. The duplication is the whole problem. I'll move these members into one shared fixture header and have each suite derive from it. I'll keep the suite-specific helpers such as typeInto and the grid cell setters in their own classes.

The frames suite needs care. It has to install its ScriptedPicker after the window exists, so that its picker wins over any picker the window installs. So it will override SetUp, call the base SetUp first and then call setUrlPicker. Its TearDown still resets the window before clearing the picker. The font page suite keeps its TearDown that clears the URL picker. The images suite has no extras, so it becomes an empty subclass.

One expectation in the font page suite is now out of step. The body dialog test, run with nothing selected, asserts that the URL button is disabled because no link builder is installed. The images suite's test name says the link builder is the picker while the window lives. If so, the button should be enabled, so I'll flip that expectation and its message. The rest of that test should stay as it is: the top margin edit reads "0", then OK is clicked.